Resizing a byte mask, such as a selection mask whose canvas changes size, currently builds a second full-size mask and copies the kept area across. For page-sized masks this briefly doubles memory and clears bytes that are overwritten straight afterwards. Byte masks should change size within their own storage. They must still keep the top-left region and fill new areas, whether they grow or shrink in either direction.

Today TKvMask::Resize moves the old mask aside, allocates a fresh one, fills all of it with the fill value, and copies each kept pixel through Get/Set. TKvSelection::ResizeKeepingTopLeft does much the same by hand: it builds a new 8-bit mask and memcpy's the kept rows. Both keep two full buffers alive at once. For 8-bit masks I can move rows inside data_ instead. When rows get narrower, each row's new start is at or below its old one, so I go forward from row 1; row 0 never moves. When rows get wider, the new start is at or above the old one, so I grow the vector first and go backward from the last kept row. That way no row is overwritten before it has moved. While widening, I fill each row's tail right after moving it, and once the kept block is done I fill every row below it. Packed bit depths keep the old path. Then the selection can just call mask_.Resize(width, height, 0).

There are some edge cases. Negative sizes get clamped to zero. An empty mask grows with keepHeight 0, so everything becomes the fill value. A width of 0 must give an empty mask. rowLength_ must be set to the new width. The test should try every mix of narrower, wider, shorter and taller from a 5x4 mask, plus 1x1, very wide and very tall targets, and check every byte, along with resizing a default mask and resizing to zero width.